The Oracle-to-SQLite rewriter has no general ROWNUM support. Queries that use ROWNUM are not handled in general, whether to number rows, to filter on it, or inside one branch of a UNION/MINUS. Nested aggregates such as MAX(SUM(x)) with GROUP BY are not handled either. An ORDER BY after a compound query is also not kept apart from the last branch. These are common Oracle idioms, and they should translate and return the rows Oracle would.

In expr, each token is walked in turn. ROWNUM is not mapped to anything special, so it falls through like any other word. ORDER BY is likewise not recognised as its own clause inside an expression range. I want expr to do three new things. First, honour a table of precomputed substitutions keyed by start token. simpleSelect fills that table when it lifts nested aggregates into an inner grouped query, so expr can emit the alias ETQ_AGG_n for that range. I only take a substitution if its end does not pass e, so a range never spills out of the slice being rewritten. Second, render a bare ROWNUM word through rownumSql. That function picks the counter form according to the block's rownumUse_ and rownumBlock_, which simpleSelect sets and restores. Third, when ORDER BY appears, hand the span up to the first ROWS, RANGE, LIMIT, OFFSET or FETCH to orderBy as a single piece. This lets the trailing ORDER BY of a compound query, which select now splits off and passes to expr, come out correctly. It also covers analytic window clauses.

The substitution lookup checks isEmpty first, so the common path stays cheap. Tests should pin down several cases. ROWNUM in a select list. ROWNUM <= n filtering, including the case where it becomes a LIMIT. A ROWNUM branch of a UNION being wrapped as its own query. ORDER BY applying to the whole compound query. MAX(SUM(x)) ... GROUP BY. Window functions with ORDER BY ... ROWS.